When a scheduled run cannot reach the server at all while fetching the update manifest (for example, the connection is refused), it still goes on to request the node policy. Scheduled runs should stop at that first transport failure and report it. A run started by hand should still go on to the policy. A manifest answered with an error status should still only skip the update.

Today syncNode runs the update check, returns early only if an update was installed, and then goes on to fetch the worker-node config. A refused manifest request therefore produces a second failed request and a second error in the same scheduled run. I will record the first transport failure in apiRequestEncoded, in a variable guarded by the same mutex that guards the wait answer. After the update check, syncNode consults it, but only when the scheduled-run step is set. I could stop on any failure of the check, but an HTTP error status means the server is up, so it should only skip the update. Manual runs keep going so that the user sees the policy error. resetServerWaitForTesting must clear the new state too.

In the fleet test, for the deferred-with-status-0 case, the scheduled run's stderr should contain the refused downloads Get and no mention of worker-nodes/config. A by-hand run should then reach the config Get. The unit test should cover three cases: refused with stop, where the run ends and the policy is never asked; a 500 status with stop; and refused without stop. In both of those last two, the run should reach the policy's 403.